Small coloured text, such as the name of an unselected session being recorded or an offline Dante device, is drawn in the plain accent hue, and that is hard to read against some backgrounds, notably dark ones. This text should stay in its hue but be readable. Dots and headlines should keep the plain colour.

The recordings view colours the running session's label with the plain red from DisplayColors::color once it is no longer selected. The Dante table and the Dante widget's device names use the same plain orange. That colour works for large marks like the dots. For small text, though, the hue alone does not guarantee the contrast that body text needs, which is 4.5:1. The fix is to draw text through DisplayColors::textColor, which is probably adjusted for contrast against the palette. The calibration pane's red reset button becomes lighter in the dark appearance, which points the same way.

In this test, the unselected label must now be compared with DisplayColors::textColor(ColorRole::red, view->palette()) and no longer with the plain colour. The selected case still expects HighlightedText. Dots and the widget headline keep the plain hue, so only the text callers switch. Other tests that assert text colours probably need the same look.